A verified update installer cannot yet be installed from inside the program. Installing one should depend on its kind. A package goes to the desktop's package installer. A portable archive is unpacked over the program's folder, but only when that folder belongs to the user. The caller should learn whether to quit, restart, or carry on unchanged.

The pieces already exist in this file: InstallerKindOf tells a package from a portable archive, HandPackageToDesktop passes a package on, and UnpackPortableUpdate replaces the program's files. Nothing ties them together, and there is no way to tell the caller what happened. The update checker being wired into the main window will probably need exactly that. I want a single entry point that takes the installer path and the program folder. It returns a three-way result, because "the desktop has it, so end" and "files replaced, so restart" need different follow-ups from the caller, and refusal must mean nothing was touched. A plain bool would lose the first distinction.

I switch on the kind with no default branch, so a new kind gets flagged by the compiler. Unsupported falls through to Refused. So does a desktop hand-off that fails. A portable archive is refused before unpacking unless IsUserOwnedProgramFolder passes. Tests should pin each of these: a package maps to HandedToDesktop, or to Refused when the hand-off fails. An archive in a folder the user does not own is Refused with no files changed, and an archive in the user's own folder is Unpacked. An unsupported file is Refused. The declaration and the enum also go in the header.